Mirroring a selection across a vertical or horizontal axis should not stack a new node on top of one that already stands where the image falls. If, say, the right support is drawn before the left half is mirrored, the image of the left support lands on it. Today that produces a duplicate node instead of reusing the existing one. Mirroring a symmetric selection onto itself should add nothing. Bars of the vertical mirror should attach to the node that is already there.

In spiegelvertas each selected node off the axis gets a fresh slot from volgendeknoop at x = 2·xa − x. Its copy index in kopie points there, and the mirrored bars follow kopie. The only exception is a node on the axis itself, checked with opDeAs. spiegelhoras builds a Plan and skips only the axis node and nodes whose y equals ya. Neither path asks whether the image position is already occupied, so an image that coincides with an existing node becomes a second node on the same spot.

I'll add a small helper that scans the in-use nodes (up to the smaller of aantalknopen and kSlots) and returns the one at (x, y) within the opDeAs tolerance, or 0 if there is none. In the vertical mirror I look up the image position after the past() check. On a hit I set kopie[i] to the existing node and continue, so the bars attach to it. The existing rule that a bar already there is not made again should then stop duplicate bars. I compare against knoopx(x), the rounded coordinate a new node would get, so a near-coincidence still matches. In the horizontal mirror I skip the planned node when the image is occupied.

Tests should cover three cases. First, the support case: four nodes stay, and the mirrored bars are (4,2) and (4,3). Second, a fully selected symmetric model mirrored onto itself stays unchanged. Third, the horizontal case creates no extra node. The header comment needs a sentence saying that an image falling on an existing node is that node.